The header comment of the fake MySQL peer used in tests says a real server "with TLS" would switch the client to TLS after its first packet. That misdescribes MySQL 8.0, which makes its own certificates at first start and announces TLS. The comment wrongly suggests the client is always moved to TLS. The comment should state that the client decides whether to use TLS, and why the non-TLS RSA exchange tested here is still the one the agent meets.

The comment at the top of the test peer explains that CLIENT_SSL is not announced, as on a MySQL 8.0 server without certificates. It then says a real server with TLS would have the client switch after the first packet. That framing is misleading. A stock MySQL 8.0 generates certificates on its first start and announces TLS. The switch happens only if the client sends an SSLRequest after the greeting. Connector/C 3.3 sends one only when told to, and the agent probably never tells it, so against a default server the password still goes under RSA. That makes the tested exchange the realistic one, and the comment should say so instead of treating the no-TLS server as a corner case.

This is a wording change only. The rest of the comment stays as it is: the omitted features (compression, query attributes, prepared statements) and the supported commands (SET, single-row SELECT, COM_PING, COM_INIT_DB, COM_QUIT). I still need to check that the agent's connection options really leave TLS off. If it sets an SSL mode somewhere, this claim would be wrong.